The time estimator accepts infinite FEED and RAP.FEED values. A positive infinity is taken as the new feed rate, and a negative infinity is taken as a new max-feed rate of positive infinity. Either one gives nonsensical block times from then on. Non-finite values should be refused the same way as rates that are not above zero: report the usual "RATE NOT ABOVE ZERO IGNORED" diagnostic with the block number and leave the current rate in force. The valid codes and ordinary rates for both parameters should behave exactly as before.

Today FEED goes through set_feed and RAP.FEED goes through set_rapid_feed. Both map -2 to the max-feed rate, treat any value below kMaxFeedCode as a new max-feed rate of -v, and pass everything else to refuse_rate. Only set_feed also maps -1 to the rapid rate. refuse_rate tests only rate > 0.0f. A NaN fails every comparison and is already refused, but +inf passes the > 0 test and becomes last_feed. -inf passes v < kMaxFeedCode and sets max_feed to +inf. The cause is that neither range check asks whether the value is finite.

I need to add an isfinite test in two places: the below -2 branch and refuse_rate. The two setters duplicate the same ladder, so patching each separately invites them to drift. I'd rather merge them into one set_rate with a fast_code flag. It is true for FEED and false for RAP.FEED, and only the -1 branch depends on it. With the flag false, RAP.FEED -1 still falls through to refuse_rate and is refused, as it is now. The exact -2 check still comes before the below -2 branch, so it is unaffected.

A rejected -inf now reaches refuse_rate and gets the "not above zero" message, which is accurate. A rejected +inf gets the same message, which is slightly loose wording but keeps a single diagnostic. I should confirm std::isfinite is reachable, probably through <cmath>. Tests should cover these cases:
- FEED +inf, FEED -inf and RAP.FEED ±inf are all refused, with kind, rate and max_feed unchanged.
- NaN is still refused.
- FEED -1 selects the rapid rate, while RAP.FEED -1 is refused.
- Both parameters at -2 select max_feed.
- -3 sets max_feed to 3.
- A positive finite value sets last_feed.